When a writing statement is run in batches, its transaction commits before the caller has delivered its output. If delivery then fails, the write has already landed. Callers also cannot tell whether the last statement wrote when it was rolled back. Writes should commit only after output is delivered, and callers need a way to ask whether the last statement wrote.

Right now NUVHost::RunInBatches forwards the statement, batch size, consumer and headers to NUVHostRunner, and the runner's Execute commits a writing statement once the batches are consumed. The caller gets no hook between the last batch and the commit, so its final delivery happens after the write is permanent. ChangedRows is -1 both for a read and for a write that was rolled back, so a caller cannot tell the two apart.

I'll add an optional end callback, defaulting to nullptr, and thread it through NUVHost, the runner and the QueryHost adapter. The runner calls it after Batches succeeds. A negative code from it becomes the run's code, and the commit comes after that code is returned. That seems cleaner than having the consumer guess which batch is last. An empty end keeps the existing behaviour.

For the second gap, the backend gets a LastWrote flag. Execute clears it, then sets it from cursor->Writes(). NUVHost and the adapter expose it.

Tests should check three things. A failing end rolls a write back with its code. A successful end runs before the commit. LastWrote stays true when a write was rolled back.